Tests that run programs against the headless presenter cannot act like a person in a window today. The presenter only records window state, answers message boxes and records halts. It cannot type, check, pick or press buttons in a window the program opened. Tests need to hand a window a list of a person's actions, either before the window opens or while it is open, or perform one action at once. Each action should land only after the program has handled the one before it. A script that runs out while its window still waits must not hang the test.

Right now the headless presenter keeps each window's latest snapshot, its history, the ids of closed windows, and scripted message-box answers. There is nothing that turns a person's action into events for a window. Meanwhile the event loop is getting a hook, Presenter::BeforeWait, which it calls when nothing is queued and no timer is due, just before it waits. The loop also gets TakeInput, which applies the change an event carries to the window model and drops the rest of an action the model refused. So the translation of actions into events lives in UserInput, and the headless presenter only has to drive it.

I want each window to behave like a simulated person with a UserInput, a deque of pending actions, a flag saying whether it was ever scripted, and a count of dry closes. These live in people_, keyed by window id while the window is open. Scripts keyed by definition id wait in pending_scripts_ as a deque of action lists, so successive openings of the same definition take them in turn. ScriptWindow appends to an open window's script. I considered playing the whole script at once on open, but then the program would see several actions queued together, which no real person produces. Doing one action per BeforeWait means the program has handled the previous action, and every event it caused, before the next arrives. UserAction::Wait covers the case where a timer event should come first. Perform is for immediate, one-off actions from any thread, and returns false if the window is not open or nothing happened.

The edge case that worries me is a script that runs dry while its window still waits, because that hangs the test forever. In that case BeforeWait posts close window (513) like pressing the close box. It does this at most kDryCloses (3) times per window, because a program may refuse to close. It also records the id in ran_dry_ so the test can complain. A window that never had a script is left alone, which is why the scripted flag exists. BeforeWait must not block, since it runs on the window's thread inside the loop, so it only posts. Every new member needs the same lock that guards the existing state. WindowOpened has to take a pending script, and window close has to drop the person's entry.

Tests should pin down a few things. Actions arrive one per idle wait. Scripts for a definition serve its openings in order. A dry script leads to close-box posts capped at three and an entry in scripts_ran_dry(). Unscripted windows get no posts. actions_left() should count both open and pending scripts.